The test helpers and test sources mix one-line function bodies, over-long parameter lists and hand-aligned chains with the wider multi-line style. They should be brought into one consistent layout across the test code. This keeps reviews about content rather than whitespace.

In the GIF byte builder, `GifBytes::u16` and `GifBytes::trailer` put their whole body on the same line as the signature. Neighbours such as `header` and `text` use a braced body on its own lines. The same pattern turns up in helpers in the other test files: `lzw2`, `out` and `fileBytes`. Long calls also run past the line limit, such as the `imageDescriptor` declaration, `readInto` and the `EXPECT_EQ` on `transparentIndex`. It looks like the output of a formatter configured to forbid short functions on one line and to wrap at a fixed column. I'd rather apply that layout everywhere than hand-edit a few spots, so the next run of the tool makes no churn.

Nothing about behaviour should move. `u16` still writes the low byte then the high byte, and `trailer` still emits 0x3B. So no new test is needed. The existing reader and LZW tests just need to keep building and passing after the reflow. In the application-extension test, the trailing comments have to stay attached to their lines.